In the pharmacy's prescription chooser, the app's own look cuts off the first of the three text lines on whichever prescription button has keyboard focus, and that is the button the operator is looking at. A focused choice should show all three lines in full, the same as an unfocused one, so the patient and prescription details can be read before confirming.

Today buildChooser in TFarmacia creates the four Boton buttons with a style sheet of left-aligned text and a 4px padding, applied in every state. Under the application style that TFMulti::initApplication installs, a focused button also draws an outline. That outline probably eats into the same space as the padding, so the contents rectangle shrinks and the top line of three is clipped. I don't want to make the button taller or drop the padding everywhere, because the unfocused buttons look right as they are. The narrow fix is a scoped rule: keep QPushButton { text-align: left; padding: 4px; } and add a QPushButton:focus rule that cuts the padding to 1px. The outline then takes the room the padding used to take. Alignment stays left in both states because the base rule still applies under focus.

The test has to run in the real look, so it calls TFMulti::initApplication first. It seeds two prescriptions for a patient, searches by document number, and checks that Boton[1] has focus. Then it builds a QStyleOptionButton with State_HasFocus and checks that the style's SE_PushButtonContents rectangle is at least as tall as the text's mnemonic-aware size, using QTRY because the style may settle after the layout. On failure it prints the button height.